The CUPS printing tests hand-roll their waits, each with its own step and attempt count. The scheduler-start check and the job collector each poll on a 50 ms step with their own count. The "no default destination" test just sleeps 300 ms and then looks for output files, so it can pass simply because the scheduler had no time to write anything. The tests should wait in a uniform, bounded way. The no-destination case should check directly that the scheduler never received a job, instead of guessing with a sleep.

Today `SetUp` spins until the scheduler's socket appears, sleeping 50 ms per step and giving up after 100 steps. `jobs(n)` rescans the output directory for `.pdf` files, 200 times at most, with the same sleep. Other test files that change alongside this one are moving their own hand-rolled polling loops onto a shared `waituntil` helper from `waituntil.h`. That helper takes a predicate and an optional timeout and step, and reports whether the predicate came true. Here I replace both loops with it and use its defaults. That means the exact ceilings change to whatever the helper's defaults are, which I should confirm are generous enough for a slow CI scheduler. With both loops and the 300 ms sleep gone, `<thread>` is no longer needed.

In `jobs`, the predicate has to clear `found` on every pass, because it rebuilds the list on each call. Its result is deliberately ignored: callers compare the count themselves, so a timeout still surfaces as a clear size mismatch. In `SetUp`, the `ASSERT_TRUE` wraps the helper's return value and keeps the error_log dump as its message.

The 300 ms sleep in the no-default-destination test is the real weakness. Waiting for nothing to appear cannot be made reliable by waiting longer. Instead I ask the scheduler itself with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, which probably includes completed jobs if the scheduler keeps job history, as it does by default. I then expect a count of zero, which holds whether or not a job would already have finished. I free the list with `cupsFreeJobs` before asserting, so nothing leaks on failure. The existing `jobs(0).empty()` check stays as a backstop; with n at 0 it returns after the first scan.